The test service harness only lets a test stop the server and then collect run()'s result. Tests that expect the server to end on its own, through a quit request or the watchdog, cannot wait for that with a timeout or read the result afterwards. Both should be possible.

Right now stopAndWait() calls srv->stop() whenever srv and srv->stop are set, joins thread_, sets joined_ and calls get() on a plain std::future. The destructor skips stopAndWait() only when joined_ is set. A plain future can be read once, so I can't add a waiter with a timeout plus a result accessor next to stopAndWait() without one of them invalidating the others. I'll make resultFuture_ a std::shared_future so waitForEnd (a wait_for with a limit) and result() can both read it many times. That also lets me drop joined_: stopAndWait() checks with a zero wait whether serving already ended, calls stop only if it has not, and joins only if thread_ is joinable. The destructor then always calls stopAndWait(), which is now safe to call twice.

A test should make the server quit by itself, check that waitForEnd returns true within a limit, and read the Status through result(). It should also check that calling stopAndWait() afterwards, and then the destructor, does not call stop on a finished server and does not join twice.